When a CMX load ends early, callers can't tell why. A missing file, a file without a valid header, a file that stops after the header, a file with no page and a page cut short all come back as a bare 0 or 1. Inspection reports only a raw walk-result number. Reusing one parser is also unreliable. A second load, or a conversion to a job file, inherits the previous drawing's last colour, open group depth and standing global transform, so the same file draws differently depending on what was loaded before. I want each load to report its stopping reason and position, and to start from a clean state.

Today LoadCmx6File collapses every outcome into its return value. It returns 0 when the file is missing, when the header is rejected, or when only the header is present. It returns 1 both for a complete page and for a file that has a colour table but no page, or whose page size is cut off. InspectCmx6File fills CCmxFileInfo with a walkResult integer, which says little more. Anyone diagnosing a bad drawing has to guess which of these happened. I don't want to change the 0/1 contract, because callers depend on it.

So I'll keep the return values and add a stop record that the parser exposes after every load. It holds a reason: noFile, noHeader, emptyBody, noPage, sizeBelowHeader, cutShort, readPastEnd, badJump or complete. It also holds the index of the instruction where the walk stopped and the number of instructions walked. Inspection reports the same record through info.stop, with a Complete() check replacing walkResult. One record shared by loading and inspection seems better than another set of integer codes, which would need their own mapping in every caller. The walk tests can then assert a reason and the offending instruction code for damage such as a size below the header, a bad jump or operands read past the end. The image guard can count the images it refuses in the same record.

The record must be reset at the start of every load. A parser whose previous load ended cutShort must not report cutShort for a missing file afterwards. For loads that end before the page, the instruction index must be 0 and the walked count 0. For the simple complete file it is 1.

The second problem has the same root: walk state lives on the parser and is not reset per load. That state is the colour reference that shapes inherit, the group depth and the global transform. A fresh parser starts at colour reference 65535, depth 0 and no transform. After a first drawing that ends on a colour-7 shape, leaves a group open and sets a 300,300 translation, a second drawing inherits all three. Its fountain-filled shapes pick up colour 7 and its coordinates shift. The reset has to cover both the file load path and the ParseCmx6 conversion that writes a job file. I'll probably put it in one place that both paths call, so neither can drift.

There is one subtle edge. The second drawing ends a group it never began. From a true depth of 0 that end wraps the depth and closes nothing, so both shapes stay top-level. With stale state it would instead close the group left open by the first file. Checking for exactly two objects therefore proves the depth was reset.

The tests should cover the following. A table of early-ending cases, each loaded after a cut file, checks the result value, the reason, the instruction index of 0 and the instruction count. A freshness test loads a "dirty" drawing and then a second one through both LoadCmx6File and ParseCmx6 followed by ReadJobFile. It expects two objects, each with layer index 0xFFFF and its first point at x = 10. The existing inspection test switches from walkResult to the stop record's completeness.